The batch benchmark takes too few samples to give stable medians, but raising its run count is slow. Every run also includes the wall-clock-paced kithost reference, which costs the full 5 s of logical time each time. The logical time is fixed at 5 s and the expected count of 500 is hardcoded. `--runs` silently accepts junk. I want the quick contenders to get many more rounds by default while the slow reference gets only a few, with each count set separately. I want the logical time to be selectable. Bad options should be rejected with the usage text, so the benchmark is both cheaper and more trustworthy.

Today `main` builds one vector of `Contender`s and runs all of them every round. That vector holds kithost `--batch`, `pd -batch`, the kithost reference at the wall clock's pace, and the two "nothing" runs. `runs` defaults to 5 and comes from `std::atoi`, so a value like "abc" becomes 0 and is only caught afterwards by the `runs < 1` check. The script and patches are fixed files under `KIT_BENCH_DIR` (clocks.kit, clocks.pd, nothing.kit, quit.pd), and the expected lines are the literals "post: count: 500" and "count: 500". Because the reference runs in real time, each round costs at least the full logical time. That is why the run count stays low and why the medians of the millisecond-scale contenders are noisy.

I want to separate the quick contenders from the slow reference. Each gets its own round count: `--runs`, defaulting to 21, and `--reference-runs`, defaulting to 3. A round runs the quick group while `round <= runs` and the reference while `round <= reference_runs`, so the loop goes up to the larger of the two. I considered keeping one vector and skipping the reference by index. Two vectors of pointers to named `Contender`s read better and remove the magic indices `contenders[1]`, `[3]` and `[4]` in the summary. The round body moves into `run_round`, which clears an `ok` flag on failure instead of returning from `main`. That way the cleanup happens in one place.

Making the logical time selectable with `--seconds` means the script and patch can no longer be static files. I generate them into a per-process temp directory: the delay length and the `wait` come from `ms`, and the expected line becomes "count: " followed by `ms / 10`. The Pd patch's ordering needs care. The `t b b` fires its right outlet first, so the metro starts before the delay is armed. At the end, the delay fires ahead of the metro's bang at the same instant, so both programs count ms/10 bangs. I'll record that in a comment on `clocks_patch`. The fixed files under `KIT_BENCH_DIR`, and whatever build rule defines that macro, probably become unused. That still needs a look, along with whether a test or CMake file refers to them.

For parsing, `read_number` uses `strtol` and rejects an empty value, trailing junk, or a value below a minimum. `--runs` must be at least 1, because every ratio divides by the `--batch` median. `--reference-runs` may be 0 to skip the slow run entirely. `--seconds` runs from 1 to 3600, which keeps the reference from running absurdly long and keeps `ms` well inside a `long`. Any bad or unknown option prints the full usage and exits 2. With reference runs at 0, the reference has no samples, so the median table skips contenders with empty `seconds` rather than taking the median of nothing. Each line also reports how many runs it is based on, since the counts now differ.

`pd_version` used its own temp file; now it reuses the `output` path in the bench directory, which `remove_all` cleans up together with everything else. On failure, the directory is removed before returning 1. The header comment and the "s of logical time" banner should describe the new options.

A test should pin several things down. A non-default `--seconds` such as 2 must make both kithost and Pd print "count: 200". Malformed values like `--runs 0`, `--runs x` and `--seconds 4000` must exit 2. `--reference-runs 0` must finish without a reference median line. With `--no-pd`, the Pd contenders must not run and the Pd ratio lines must not print.